When a fire front element continues its ray into the next ground cell, the step fetches a whole per-angle record from the ground angle table: heading, slope, crossing length, cosine and sine. It then uses only the heading, slope and crossing length. This step runs for every continuing element on every tick. Carrying the unused trig values through the cache on each lookup costs time in one of the hottest loops of the spread. I want the continuing step to touch only the data it needs, with results that stay exactly the same.

Today `GroundAngleTable::At` returns the full `Entry` for a key. `ContinueElement` passes `ray.heading` and `ray.slope` to `CellExitWithSlope` and `ray.span` to `ContinueAcross`. An `Entry` holds a `RayHeading` plus four doubles, so each continuing ray pulls in cosine and sine it never reads. The table already keeps a separate `cosSin` array for the callers that want only trig, so a second narrow array for this caller fits the existing pattern. I'll add a `crossings` vector holding just slope and span. `Fill` sizes it to `kGroundAngles + 1` and copies it from each freshly built entry, so it is refilled whenever the cell size or diagonal changes. I'll replace `At` with `CrossingAt`, keeping the same `[[unlikely]]` refill check.

The heading does not depend on the cell size, so I can work it out from the key instead of storing it. `HeadingOfKey` builds the `RayHeading` from simple comparisons against keys 0, 180, 360 and 540. Keys 180 and 540 are the along-column cases, and `Fill` already stores a slope of 0 for those. `At` goes away, so I still need to check that nothing else in the project calls it. `Trig` and the `Entry*` accessor remain.

The risk is that `HeadingOfKey` drifts from what `Fill` computes for `h`, especially at the boundary keys: 0, 180, 360, 540 and the last key, `kGroundAngles`. A test should check, for every key from 0 to `kGroundAngles`, that `HeadingOfKey(i)` equals the stored entry's heading field by field. It should also check that `CrossingAt` returns the entry's slope and span, both before and after a change of cell size.